The file proxy's public view and download routes answer every request with a plain 501 "Not implemented". Users need those routes to actually serve the stored file or object, and a thumbnail when one is asked for and the content is a picture. The upload, delete and rename routes can stay unimplemented for now.

Right now this file holds stubs for all the proxy routes. `handleProxyView`, which takes a download flag, simply calls `http::sendTextError(w, 501, "Not implemented")`, and the upload, delete and rename handlers do the same. I am giving the view route a real implementation in a file of its own. It looks the name up as a remote account first and as a local bucket second. It serves the content unchanged or as a JPEG thumbnail, and it opens local files only through the confined open below the owner's root.

Because the real handler now lives elsewhere, the stub has to go from this file, or the symbol gets defined twice and linking fails. I am keeping the other three stubs as they are, still answering 501. I am also rewording the header comment so it talks only about the change routes and points to where `handleProxyView` now lives. A test should confirm that upload, delete and rename still return 501 "Not implemented" and that the view route no longer does.